The database-tools tests are hard to trust and slow to diagnose. The expected file names are worked out by calling the same naming functions the program uses, so a naming bug would pass unnoticed. Table-driven cases run in a single test, so one failure hides which case broke. The concurrency test relies on a fixed sleep and never confirms that the second writer actually waited, and the many-round two-process stress test is slow and timing-dependent. I want fixed expected names, each case reported on its own, and a lock test that proves the wait.

Today `NamedImage::new_name()` builds each expected name from `normal_name`, `Baue_dateiname` and `file_system_name`, which is the program's own naming logic. A test built that way only confirms the code agrees with itself. I want to write the eighteen expected names out literally, one per image in generation order, and store them in a `file_name` field beside `full_name`. The fixed list also records the choices the code makes: the `.smc`/`.swc`/`.fig` extension for each copier header, the country suffix (some entries have none), underscores in no-spaces names, and `é` appearing in UTF-8 on disk even though `full_name` keeps the Windows-1252 byte. The catch is that the list has to line up with the `i`-indexed plan the loop generates, so I need to check each entry against its index. The learn test and the catalogue-import tests then both use `image.file_name`.

Two tests run arrays of cases inside one body with `SCOPED_TRACE`: the catalogue-lookup test over Logiqx and clrmamepro, and the bad-input test with its seven cases. With `ASSERT_EQ` inside the loop, a failed size check ends the whole test, and the remaining cases never run. I'll turn each into a value-parameterized suite, `RomCatalogueKind` and `DatabaseToolsBadInput`. Each case struct gets a `what` field, and `test::CaseName()` names the instances from it, so every case shows up with its own name. The bodies stay the same: lookup by SHA-1, then CRC32 and size, and the rule that an entry with a SHA-1 is never found by CRC. The other test files are being converted the same way, so this keeps things consistent.

The single-writer test sleeps 300 ms and assumes the second writer has read the database and started waiting by then. On a loaded machine that assumption can be wrong, and the test would still pass without ever testing the wait. Instead, the writer thread stores its kernel thread id (`syscall(SYS_gettid)`) in an atomic before calling `Cli`. The main thread yields until that id is set, then asks `test::blocked_on_lock` whether `/proc/self/task/<tid>` is blocked on the lock. That helper needs a look: it has to poll until it sees the thread blocked, or give up with false. I'll add an expectation that `waited` is true, with a message saying the second writer was never seen waiting. The first writer's lock (probably what `first` holds) is still released only after the hand edit, so the final content check on `snes.dat` is unchanged.

I'm dropping `TwoWritersAtOnceLoseNoRecord` entirely. It ran 20 rounds of two child processes against a 40000-record database and a catalogue padded with 3000 filler games, spacing the start times by a measured import time. It is slow, depends on timing, and also depends on `new_name()`. What it tried to show, that a waiting writer re-reads and loses no record, is now covered deterministically by the lock test. Removing it also means `sys/wait.h` and `std::map` are no longer needed here.

On includes: gtest, `fixtures/rom_builder.h` and `<filesystem>` are probably supplied through `tests/testsupport.h` now, as the sibling files assume. I'll confirm that before removing them. The new code needs `<atomic>`, `<sys/syscall.h>` and `<unistd.h>`. Replacing the per-name `using` lines with `using namespace fixtures` matches the file-operations tests.

Verification: each parameterized case should pass under its own name, and the learn and import tests should produce exactly the fixed names. The lock test must fail if the second writer ever finishes without having blocked.